In the download list, pointing at a row's button (for example an active download's Pause button) shows its prompt in the status bar. If that download then finishes while the pointer rests on the same spot, the button disappears, but its prompt stays in the status bar until the mouse moves again. The status bar then describes a control that no longer exists. When a row changes and takes away the button under the pointer, its prompt should go too, and the status bar should return to its idle text.

Today the delegate tracks hover only from mouse events. It emits HoverTextChanged, and the view turns that into StatusTextChanged, showing "Ready" when the text is empty. A model update such as OnTaskChanged can repaint a row with a different set of buttons, for instance swapping Pause for the completed-state buttons. Nothing re-examines the pointer when that happens. The delegate still believes the old button is hovered, and the prompt stays until the next mouse move.

I plan to connect the model's dataChanged signal to a new RecheckHover slot on the view. This lets any row change trigger a check. It reads QCursor::pos(), maps it into the viewport, and finds the index and task under it. If there is no task, it clears the hover. Otherwise it rebuilds the cell's button rects with the same helpers the delegate uses: InnerRect, which takes the cover-column setting and cover height into account, and then ButtonsOf. In the status column it also checks the remove icon rect. If the point is on none of these, it calls ClearHover.

I prefer checking the actual geometry over clearing on every change, because progress updates fire constantly. Blanket clearing would wipe a prompt that is still valid under a button that stayed put. I am relying on ClearHover in the delegate to emit an empty hover text, and that still needs a look. I also need the QCursor include and a declaration in the header.

A UI test should put an active task in the list and move the real cursor onto its Pause button, since the check reads QCursor::pos. It should wait for the prompt to appear, then mark the task finished and completed through OnTaskChanged, and expect the status message to become empty.